The SQL parsing sources have drifted from the house style. Include blocks are not in alphabetical order. Many lines run past the column limit the formatter enforces. Some files define a private one-line `IsWord` wrapper that only forwards to `TokenIsReservedWord`. Others keep local `kFalse`/`kTrue`/`kNull` aliases for the shared truth constants. The result is noisy formatter diffs and two names for one check. I want the SELECT parser brought back in line with the formatter and the shared helpers called directly. Parsing behaviour, error codes and messages must stay exactly as they are.

The SELECT parser defines a file-local `IsWord(const TToken&, TReservedWord)` in its anonymous namespace. The body is just a call to `TokenIsReservedWord(Token, Word)`. Every keyword test in `Parse`, `ParseSelectList`, `ParseInto`, `ParseFromPrimary`, `ParseTableItem` and `ParseJoinChain` goes through it: SELECT, ALL/DISTINCT, TOP, INTO, FROM, WHERE, GROUP BY, HAVING, ORDER, AS, MEMORY, IMMEDIATE, PASSWORD, the join keywords, ON and USING. The DDL table-manipulation parser carries its own identical `IsWord`. So the same check has two spellings depending on which file you are in.

The wrapper adds nothing. I am deleting it and calling `TokenIsReservedWord` at each site, so a reader sees the shared helper directly. I am not doing the reverse, which would be promoting `IsWord` into a shared header. That would create a second public name for an existing function. Dropping a private alias is cheaper and spreads the shared name instead of the local one.

The longer name pushes several lines over the column limit. The worst case is the `rwLEFT || rwRIGHT || rwFULL` test in `ParseJoinChain`, so those conditions get wrapped the way the formatter wants. A few other lines were already too long:
- the parameter early-return in `ParseTop`'s `integer` lambda
- the `SameName` chain in `AddSelectItem`
- the empty-parentheses check in `ParseFromPrimary`
- the `GetNextTokenOfTypes` call with an inline `TokenTypeSet` in `ParseInto`
- the `kNamesWordsParams` and `kFromItemStart` constants

I am rewrapping all of these too. The includes get sorted so `engine/access/base/ZDXAdvFieldDefs.h` comes before `engine/access/session/ZDXDatabase.h`.

The same cleanup belongs in the sibling files. The DDL parser loses its `IsWord` and reorders its includes. The stored-condition and comparison-node files drop their local `kFalse`/`kTrue`/`kNull` aliases, use `ZDXTruthFalse`, `ZDXTruthTrue` and `ZDXTruthNull` directly, and get their includes and switch cases reformatted. Once each wrapper is gone, no search for other callers of `IsWord` outside each translation unit is needed. An anonymous-namespace function cannot be used elsewhere, so a leftover use would fail to compile rather than misbehave.

The only real risk is slipping while swapping calls. A dropped `!` in a negated check is the main danger: the FROM test, the GROUP BY check, `expectJoin`, and the DDL NOT/EXISTS checks all rely on it. The other danger is pairing the wrong `rw` constant with its site. The arguments stay the same order (token first, word second), so it is a mechanical replacement, but I will read the negated sites twice. Rewrapping a multi-clause `&&`/`||` condition must not change how it groups. The `SameName` chain and the stored-column test are only line breaks, with no new parentheses. The nested ternaries choosing the join type and error code are left as they are.

Nothing here should change observable behaviour, so the existing parser tests are the real guard. To pin it down I would run SELECT statements that hit each keyword branch:
- DISTINCT and TOP
- INTO MEMORY IMMEDIATE with a dotted target
- a MEMORY table with PASSWORD
- each join form (CROSS, NATURAL, INNER, LEFT/RIGHT/FULL OUTER) with both ON and USING
- GROUP BY, HAVING and ORDER BY

I would also check the error paths keep their codes and token positions: a missing FROM gives `ZDXErrSelectFromExpected`, GROUP without BY gives `ZDXErrSelectGroupBy`, a join keyword without JOIN gives `ZDXErrSelectJoinExpected`, and empty parentheses in FROM give `ZDXErrSelectEmptyParentheses`.